The JSON writer formats 64-bit integer members with printf-style formatting. That path is locale-dependent in principle and slower than necessary for a hot serialization routine. Integer members should be written with plain, locale-free decimal conversion. The output text must stay the same.

Today both `JSON_WRITER::member` overloads for `std::int64_t` and `std::uint64_t` call `std::snprintf` into a 24-byte stack buffer using the `PRId64`/`PRIu64` macros, then append the returned count. This pulls in the whole printf machinery for a simple integer. It also depends on `<cinttypes>` and trusts the `int` return to be non-negative. `std::to_chars` from `<charconv>` does exactly decimal conversion: no locale, no format string, no allocation. Its result pointer gives the end of the text directly, so I can append the range `digits` to `end` instead of casting a count. With `<charconv>` in place, the `<cinttypes>` include is no longer needed.

For the edge cases, the widest values are `INT64_MIN` (20 characters with the sign) and `UINT64_MAX` (20 digits), so 24 bytes is always enough. `to_chars` also writes no terminator. Tests should pin zero, negative one, `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`, and check each produces the same text as before.